The export refuses an animation only when its key frames across all tracks exceed the overall limit. A single track can still hold more key frames than the engine can number, and the export writes a file the engine cannot read back correctly. The export should also stop when one track would be too long. Its message should name that track and state which limit was passed.

Today CheckKeyFrameCount multiplies samples by tracks and throws TooManyKeyFrames when the product exceeds kMaxAnimationKeyFrames. The exception carries only the animation, the node and the count. That means a long, finely sampled animation on a single bone can pass if the total stays under a million, even when the track holds more key frames than kMaxTrackKeyFrames. I want the same function to check both limits. The per-track test is `samples > kMaxTrackKeyFrames`. The exception gets a `track` name, empty when the total limit is the one exceeded, and the `limit` that was passed, so the message can tell the two cases apart. I also return early when `tracks < 1`: a sampled animation with no included bones should not fail the per-track test on tracks that do not exist.

Callers must pass a track name. In the skeleton writer, the sampled case names the first included bone. Bones that take their times from their own keys have uneven track lengths, so each one is checked on its own, as 1 track with its own count of key frames. Those checks must all run before any bone is sampled, so that nothing is written when the export stops. Tests should cover the total-limit case with an empty track name and a single over-long bone track named in the error. They should also check that exports under both limits read back the expected key frames on each track.